The pass that resolves each row's duels for a flat pattern is one of the hottest loops in the matcher, and it is slower than it needs to be. Every candidate goes through several small method calls on a per-row object, keeps a separate "skipped" flag, and sets the row's surviving bits one at a time. I want this pass to run faster while producing exactly the same row bits and the same column eliminations, including with neighbour duels and with one-pixel-wide patterns. This matters because the pass runs once for every target row.

Today ABFflatRows builds a OneRow object for each target row when wpat is not 1, and walks the candidates from lastCol - 1 down to 0. For each one it calls meet, which may take the neighbour shortcut through neighbourLoses. If the candidate is dropped, the caller clears its bit in col. Otherwise the caller asks skipTo whether to jump to the word's first column. At the end, write memsets the row and calls setBit once for each stack entry. The state (top, depth, c0, beaten, skipped) sits in the object next to a raw int* stack. The compiler probably has to assume that stores through stack can change those int members, so it reloads them every time round the loop. The skipped flag and the separate skipTo call also exist only to carry one decision back to the caller.

My plan is to turn the row into a plain ABFmatch::flatRow(y) loop. top, depth, w and lastCol become locals. I copy wpat into a local on purpose, with a comment saying the stack's stores must not be taken to change them. A drop now clears the col bit right where it happens, and the neighbour skip sets top and cc to c0 and continues, so there is no flag to hand back. The only state worth keeping in a small struct is the cached neighbour word: trow, colour, firstRead, wtar, c0 and beaten. It loads samePixels64 the first time cc falls in a new 64-column word, or returns all ones when c0 + firstRead + 64 exceeds wtar. I also move the depth/reach test ahead of the word load, so the word is read only when the shortcut can actually apply. The cache makes the result the same either way.

I could keep the class and just mark the methods inline. But that leaves the aliasing between the members and the stack, and the skipped handshake. Splitting the row into more helpers goes the wrong way for a loop this tight. Keeping everything local is the simplest way to let the compiler hold the state in registers.

For the output, I use the fact that the stack holds candidates in push order. They are pushed right to left, so the leftmost is on top, and reading from depth - 1 down to 0 gives increasing x. I build each word in a register and store it when x >> 6 changes. The memset still zeroes the whole line first, so words with no survivors stay zero. I need to check two things: the first store lands on r[0] even when it has no bits, and the last word is ORed in. depth cannot be zero at the end, because top starts at lastCol and a drop never happens while top is kNone. The loop exits as soon as top reaches kNone, since kNone < to is false.

The wpat == 1 case stays in ABFflatRows. It fills whole words of ones up to lastCol >> 6, then bitsUpTo(lastCol & 63), then zeroes the remaining words, instead of memsetting everything first. That gives the same bits. Elsewhere, the along-row duel moves into AlongRow::duel, and meetBelow becomes a free helper that takes the column's bits. Their class declarations need matching edits, and the old OneRow and the member meetBelow declarations have to go.

A test should compare the row and col bitmaps against the current behaviour on random and repetitive targets. It should cover wpat of 1 and greater than 1, widths where lastCol sits on and near a multiple of 64, neighbour duels on and off, and rows where firstRead + 64 exceeds wtar, so that the all-ones fallback path runs. Long runs of identical pixels are needed so the shortcut that skips down to c0 actually fires.